The programmer cannot tell which chip is in the socket. It cannot warn before writing to a different part, and it has no notion of oscillator or configuration calibration bits that must survive an erase. Device definitions should be able to give device ID, configuration masks and calibration data. Models that omit these keep working as before.

DeviceModel today holds only the plain text of the model file: voltage sequence, programming time, page size and the algorithm slots. It holds nothing about the identity or fragile contents of the chip, so the feature work cannot check or keep anything. That work includes identifying the chip, checking the device ID before each operation, and verifying after programming. I am adding five optional string fields: deviceid, configmask, osccal, configcal and calwords. Each stays empty when the file does not give the key. I keep them as raw strings, like the existing fields, rather than parsing here. CurrentModel gets a parsed SafetyKeys, so validation and hex parsing live in one place and DeviceModel stays a faithful copy of the file.

The bracketed second words, such as the 2008h mask, must stay optional. An absent key has to mean no check, not a zero mask. The loader probably needs to read the new keys. Tests should pin down that a model with none of them behaves as before. They should also cover a device ID like "1040 3FE0" identifying a 16F627A with its revision, and a mismatch prompting the user.